Pressing Down inside a card list's item editor always seems to store the edit and jump to the next item. That suits single-line text and number editors. But a word-wrapped text item needs Down to move between its lines, a drop-down list needs it to move through its choices, and a date editor needs it to step the value. In those editors Down should stay inside the editor and leave the edit open.

The existing test DownInsideAnEditorStoresAndMovesToTheNextItem covers the plain case: Down closes the editor, stores the value and focuses item 1. The key handling probably routes Down the same way whatever kind of editor is open. That takes the key away from the memo opened for a word-wrapped ieText item, from the combo box for ieDropDownList, and from the date-time editor for ieDate, where Down has its own meaning. The editor-kind mapping is becoming a proper CardEditorKind enum, and the editing state is moving into edit_. Both make it simple for the navigation code to ask which kind of editor is open and let Memo, ComboBox and DateTime keep the key, while Text and Mask go on storing and moving.

I plan one table-driven test over a single row. It covers ieText unwrapped and wrapped, ieNumber, ieDropDownList and ieDate. Each case opens the editor on item 0 of card 0, sends Key_Down, and frees the released controls. It then checks whether Editing() is still true and whether the card's ItemIndex is 0 or 1. Each case ends with CancelEdit, and SCOPED_TRACE names the case.